The low-level read and write loops treat a "would block" error by comparing errno with both EAGAIN and EWOULDBLOCK. Where the two share a value, as on Linux, the second comparison can never decide anything, which leaves a branch coverage can never reach. Other platforms must keep working.

Today platform_read and platform_write each test `errno == EAGAIN || errno == EWOULDBLOCK` before calling wait_for with POLLIN or POLLOUT. When EWOULDBLOCK equals EAGAIN, the right-hand side is only reached when it must be false. Branch coverage then probably flags it as never taken, and some compilers may warn about a repeated condition. Dropping EWOULDBLOCK would break systems where POSIX lets it differ. A coverage-exclusion comment would hide the branch, but it would also hide it on those systems. So I put the test in one small helper that takes the error value. The extra check for EWOULDBLOCK sits behind `#if EWOULDBLOCK != EAGAIN`, so it only compiles where it can matter. Both loops call the same helper.

Nothing else should change. EINTR is still retried, other errors still end the read with 0 or come back from the write as errno, and a write of zero is still EIO. Tests should pin down that an injected EAGAIN on a read or a write is still retried through poll and ends with the same output as if nothing had failed. The existing fault-injection dialogue tests probably already cover this.